The cell-array state filter checks its inputs only for holding at least enough elements, not for having the right shape. An A with extra elements, an x0 or P0 too long, a tol with several values, or a Y with more columns than the series all pass, and the filter then reads the wrong numbers without complaint. A single D or Y matrix is refused only when a later period has more series, not fewer. Inputs should be held to the exact shape for each period, as the other gateways are, with errors that name the period's cell element and suggest a cell array where one would fit.

Right now `checkCellFilterInputs` reads m, k, n and h from the rows and columns of period 0's matrices and then only asks that each array hold a product's worth of elements: m*m for A, m*k for B, n*m for C, n*h for D, m for x0, m*m for P0, one for tol. Each period then repeats that test through `periodMatrix` and the printf-style `requireProduct`. Since `requireElements` checks "at least", a 2 x 5 A passes as long as its element count covers m*m with m its rows, and a 2 x 2 x0 passes for m = 2. A matrix Y only has to have at least n columns. A single D is refused only when `n > sizes.firstSeries`, so a later period with fewer series quietly reads period 0's noise for the wrong series.

The gateway inputs header now says that shapes are exact and that the first input whose shape names a size sets it. It offers `KnownSizes` and `InputPlace` so errors can point at a cell's element. I want this filter to use the same checks: `requireMatrixShape` against each entry's rows and columns in `cellstatefilterInputs`, and `requireGatewayInput` for x0, P0 and tol (positions 5, 6 and 7), rather than keeping a separate element-count dialect. Period 0's A, B, C and D go first and give m and the first k, n and h. Those are copied into `CellFilterSizes` for the caller.

For later periods, a cell array gives its own k, n or h in each element, so I forget those sizes before checking the element and let it set them again. m stays fixed across periods. A single Y or D matrix is tied to period 0's series. When a cell C changes n in either direction, I raise the error with the `InputTooSmall` id if the matrix could not hold the new count and `InputShape` otherwise, and the message says it must become a cell array. A cell Y element must be an n x 1 observation vector, accepted as a row too since the header allows one-row and one-column shapes either way round. A matrix Y is checked once, at t = 0, as T x n. When an input is a plain matrix, the shape error adds a hint that a cell array of per-period matrices or observations would also do.

Some edge cases. With T = 0 and an empty cell array there is no element, so `periodArray` returns a null array and the size is left for a later input to give, or stays 0. A cell element that is null or itself a cell goes to a cold no-return path that reuses `requireRealArray` with the place text. The m*m overflow check moves down to the byte-size checks at the end, because exact shapes no longer need product arithmetic up front. The snprintf name buffers and `lowerFirst` go away, since `PlaceText` builds the words.

Other pieces need to follow. The table entries for this gateway need the right rows, columns and `matrixOrCell` rule. `requireElements` and `heldElements` leave the checks header, so any other caller still has to be moved. The fuzz harness's expected output shapes should come from T and m rather than from reading A's rows itself.

Tests should cover: an A, x0 or P0 with the right element count but the wrong shape, now refused. A tol with two elements. A matrix Y with extra columns. A single D or Y when a later cell C has fewer series (`InputShape`) and when it has more (`InputTooSmall`). A cell element with the wrong shape, where the message should name period t. The T = 0 empty-cell case still passing. Row or column observations both accepted in a cell Y.